Converting a floating-point VARIANT that holds NaN to an integer type through VariantChangeType does not fail. Instead the code casts a NaN to an integer, which is undefined behaviour and yields an arbitrary value. Any integer target should instead be refused with DISP_E_OVERFLOW, the same result an out-of-range value already gets. Infinities should reliably get that result too. A test should cover VT_R4 sources holding NaN, +∞ and −∞ going to a signed and an unsigned target. While in this file, bring its layout in line with the formatting the rest of the project is getting.

All integer targets in VariantChangeType go through the ToInteger template. It rounds with std::nearbyint, which uses the default half-to-even mode, then checks the result against std::numeric_limits<T>::min() and max(), each converted to double. If the result is out of range it returns DISP_E_OVERFLOW. Otherwise it static_casts into the out parameter. ToDouble supplies the double from whatever the source variant holds, and VT_R4 and VT_R8 pass their value through unchanged.

NaN is the problem. std::nearbyint of NaN is NaN, and every ordered comparison with NaN is false. Both bounds checks therefore pass and the code reaches static_cast<T>(NaN), which is undefined behaviour. A caller sees S_OK and some garbage integer. Infinities are different: +∞ compares greater than max and −∞ less than min, so the existing checks probably already reject them. Still, I would rather have that guaranteed by an explicit test than depend on how the comparisons happen to work out. Text sources probably cannot produce NaN, because ParseNumber only accepts input that starts with a digit or '.' after an optional sign. The realistic path is a VT_R4 or VT_R8 variant that already holds NaN.

The fix belongs in ToInteger, not in each case of the switch, because every integer width shares that function. I am adding a !std::isfinite(rounded) test at the front of the existing condition. NaN and both infinities then return DISP_E_OVERFLOW before any cast happens, and the existing range tests still apply to finite values. I considered a different error such as DISP_E_TYPEMISMATCH, but the source type is numeric and converts fine. The value just has no integer counterpart, so overflow fits best and matches what ±∞ probably already return. Checking the input with std::isnan would also work, but testing the rounded value keeps the guard next to the comparisons it protects.

Other targets are outside this fix and I am leaving them as they are. VT_R8 stores the double directly. VT_R4 compares std::fabs(value) against the float maximum, and the VT_BOOL case tests value != 0. None of these casts a NaN to an integer.

The test should loop over std::nanf(""), INFINITY and -INFINITY in a VT_R4 source. For each one it should expect DISP_E_OVERFLOW for a signed target, VT_I2, and an unsigned one, VT_UI4, so that both kinds of numeric_limits bounds are covered. Streaming the value into the failure message will make it clear which case failed. Before the fix the NaN case is undefined and will most likely return S_OK. After the fix all three cases must give overflow.

The rest of the file only needs reformatting to the project's new layout, and the same reflow is going into the other sources and tests. One-line function bodies such as IsBlank move onto their own lines. Every case label in the ToDouble and VariantChangeType switches gets its body on separate lines, and the long condition in ParseNumber is wrapped. None of this changes behaviour, so the only semantic change in this file is the finiteness check. I will keep that check easy to spot among the reformatting.